The update-maintenance routines (TAUSCHEN, STATUS_NULL, PRIV_ROUTINE and the update merge) take the whole store Screens object and run arbitrary steps by enum. Callers and tests therefore have to supply a full screen runner. These routines should depend only on the few window actions they actually need.

Today TAUSCHEN in this header takes a store::Screens& and, at its end, runs store::Step::STATUS_UPD. Its siblings are coupled the same way. STATUS_NULL picks TCM_GRUEN or AYUR_GRUEN by DB_FAMILIE and then runs STATUS_UPD. PRIV_ROUTINE runs FORM19_ZEIGER. So the maintenance code reaches the whole step table, and a fake for it has to implement run() and guess which enum values matter. I want a narrow interface, UpdateFensterSchritte, with ayurSeiteGruen, tcmSeiteGruen, statusZeigen and normalerZeiger. The search and recipe code gets interfaces of its own, so each window names its own steps. I replace the forward declaration of Screens with an include of the new header, because a reference to an abstract class only needs the declaration, but the header belongs to this module.

TAUSCHEN's behaviour must not change: statusZeigen is still called last, after the flag and date are cleared and written on a Yes. UpdateMerge's constructor and member change too. The benchmark's Still becomes a null implementation of the new interface. RecordingScreens should record the new calls by name in the same list, so a test can pin the order: the green side by DB_FAMILIE, then writing the status, then statusZeigen.